The main window caption still reads its "Manufacturer version" text from the global text lookup. Every other text lookup is moving to an explicitly passed language object. The caption should take its texts from the language it is given, so tests can build it without installing global state.

Right now MainWindowCaption builds the caption from the product texts. It uses the window title when the label is the logo, otherwise the device name plus the product label. For the manufacturer build it appends " - " and the free GetText(ManufacturerVersion), then " - " and the comments when there are any. That free lookup depends on global message-dialog and language setup. This is why the product-texts test fixture installs dialogs with SetMessageDialogs in its constructor and clears them again in its destructor. LookUpProductTexts is getting the same treatment, so the caption has to follow. Otherwise the test still needs the globals.

I'll add a const Texts& parameter in first position, matching LookUpProductTexts, and call language.GetText. The header needs a forward declaration of Texts. Every caller, probably the main form, has to pass its language. The ManufacturerVersion constant (1002) must be visible in this file. The test should check that the manufacturer caption still ends in " - Manufacturer version - beta" and that no dialog is shown, using a Texts object built without any global setup.